The DIB reader/writer, the WAVE/RIFF code and the bitmap graphic code each carry their own private little-endian byte helpers. These are small functions that read or write 16- and 32-bit values, and they are written slightly differently in each file. The bitmap code even has a Put32 that stores at a fixed offset instead of appending, so the same name means different things in different files. I want all of these to use one shared set of little-endian read/write helpers in the media layer. Behaviour and output bytes must stay exactly the same.

In the DIB file today, an anonymous namespace defines Get16, Get32, Put16 and Put32. The getters assemble bytes low-first, and the putters push bytes onto a std::vector<uint8_t> low-first. These helpers are used throughout. ReadHeader uses them for both the 12-byte core header and the longer headers. ReadMasks uses them for the three bitfield masks that follow a 40-byte header. DecodeRow uses them for the 16- and 32-bit pixel paths. ReadDib uses them for the header size word, and EncodeDib uses them to emit the 40-byte BITMAPINFOHEADER and the palette.

The wave code has its own copy of Get32, Put16 and Put32. The bitmap graphic code has Get32 plus a Put32 that overwrites four bytes at an index. That makes three private copies of the same idea, with one name overloaded to mean two different operations.

The need is consolidation. A header of byte-order helpers already changes alongside this file. It offers GetLE16 and GetLE32 for reads, AppendLE16 and AppendLE32 for appending, and StoreLE32 for writing at an offset. The names make the endianness and the write mode explicit, which removes the Put32 ambiguity between files.

One alternative would be to keep the local names as thin wrappers around the shared functions. That would preserve the confusing naming, so I will call the shared functions directly and delete the local definitions. Another option would be memcpy plus a byte swap. I am not choosing that, because the byte-wise assembly works on unaligned input regardless of host endianness. DecodeRow reads at src + 2*x and src + 4*x, and those addresses need not be aligned.

For this file I add the include, drop the four helpers, and rename each call site mechanically. Get16 becomes GetLE16, Get32 becomes GetLE32, and Put16/Put32 become AppendLE16/AppendLE32. One edge to watch is that the old Get16 returned uint16_t while some destinations are int32_t, such as dib.Width in the core header. If the shared GetLE16 also returns an unsigned 16-bit value, the zero-extension stays the same. I should confirm that in the header.

The other cases need a check too. The Get32 casts to int32_t for width and height must keep working, including the INT32_MIN rejection and the negative-height top-down handling. AppendLE16 is passed uint32_t arguments such as bitCount, so it must truncate to the low 16 bits just as Put16 did.

Tests should pin down that EncodeDib produces byte-identical output for several bit counts, including the palette entries. They should also check that decoding core (12-byte), 40-byte-with-masks and ≥52-byte headers yields the same Width, Height, TopDown, BitCount, Compression and Masks as before. A 16-bit and a 32-bit bitfield image should decode to the same pixels. Finally, a round trip through the bitmap file encoder and the wave RIFF writer and reader should still match the old bytes.